The test helper that checks subcommand JSON output against its schemas spells the scratch file name ("document" plus index plus ".json") in three separate places. It uses it when writing each file, when searching the checker's output for failures, and when labelling the failing document. If these copies drift apart, the failure report quietly stops showing the offending document. There should be one definition of the name, so the writing and reporting always agree.

Today `match_schemas` writes each `SubcommandDocument` into a `ScratchDirectory` under the name "document" + index + ".json". It passes the files to the schema checker. On failure it scans `check.out` for that same name followed by a colon, then prints the document's text under a label that rebuilds the name a third way, with stream insertions. All three copies currently match. But if the naming changes at the write site and the search is missed, `find` never hits. The failure message would then carry only the checker output, without the document. That is hard to notice because the assertion still fails.

I'll add a small local lambda, `file_name(i)`, inside the function and use it at all three sites. A lambda is enough: only this function needs it, and it stays next to its one user. The colon suffix belongs to how the checker reports files, so it stays at the search site rather than in the name. Nothing else has to change. The empty-documents early return stays as it is. A useful check is a deliberately invalid document, to confirm its text still appears under its file name in the failure message.